The window's year and date checks identify fields by hard-coded control names ("e_an_helie2" and the like). The list of year fields is an enum named after those widgets, and a separate table maps each entry to its object name. Nothing ties these to what the pages actually build, so a renamed control or a new page can drift out of step without anyone noticing. I want each page to state which of its fields are year fields and which dates get clamped, each with its role and caption. I also want a test that fails when this declaration and the pages disagree.

Right now `champ_annee` lists the fifteen year fields by their widget object names, from `e_an` to `an_dep`. `nom_du_champ` maps each value back to that string through a static array in the same order. `date_bornee` is already named by meaning, but its comment for `planetarium_helio` still spells out `h_jour, h_mois, h_an`. `valider_annees` pairs the start and end fields for perihelia, phenomena and eclipses by those widget-named enumerators. So the core logic carries the UI's control naming, and the pairing of enum value to control lives in a table that no page owns.

I'm renaming the enumerators by role: `ephemerides`, `precession_reference`, `perihelies_debut` and so on. Each, or each start/end pair, gets a comment saying which page and date it means. I'm dropping `nom_du_champ` entirely. Each page will expose `annees_a_valider()` and `dates_a_borner()`, returning the role, the control, and the caption the message should use. `PagePrecession` and `PagePlanetariumHelio` show the shape: an `annee(role, date_.an(), caption)` helper, plus triples of jour/mois/an controls for the clamped dates. I could keep the central name table and just check it against the widgets, but that keeps two sources of truth. Letting the page that owns the widget declare it removes the mismatch by construction. The enum order must stay the same, since `nombre_champs_annee` is 15 and `textes_annees` is indexed by it. The existing validation tests only need the renames. The assertion on `nom_du_champ` in `PerihelieAnneesEgales` goes away. `h_jourExit` now calls `verifier_jour` with `contexte_.verifications()` rather than `messages()`, which probably follows from how the window's checks are now gathered. The window's collection code still needs a look.

The window test walks `f->pages()` and collects every declared year into a map keyed by role. Using `emplace` and checking `.second` catches a role declared twice. For each entry it checks that the entry's page is the page that returned it, and that its page caption matches `p->legende()`. It then compares the whole map against an expected table of object names and captions. That table covers "Année de départ" and "Année de fin" for the range pairs, "Année de la date de référence" and "Année de la date voulue" for precession, "Année de la date d'observation" for comets, and plain "Année" elsewhere. Comparing whole maps catches a missing role as well as a wrong name.

The dates are checked the same way: precession reference and wanted dates, and the heliocentric date, each mapped to its three object names. Note that `anequi`, `anequi2` and `h_an` appear in both maps. That is intended: a year field can be both validated and clamped. The test needs `<map>` included.